Accepting the "Specify XY" dialog without editing it still moves the selected item. An item at (100.5, 60.25) ends up at (100, 60), and that adds an undo step, marks the window modified and writes an autosave, though the user typed nothing. An item that a map file put where no drag could reach is moved or refused even when left untouched. OK should change only the fields the user actually typed. An untouched field keeps the item's exact coordinate. A dialog left as filled in should move nothing, push no undo step and raise no warning.

As the tests stand, they pin the current behaviour. The "as filled in" row of the specify-XY data expects QPointF(100, 60), and the decimal-comma test expects the same place after only reading the x field. So today OK takes whatever text sits in both line edits, parses it and cuts it to whole pixels, whether the user touched it or not. The dialog fills the fields with the item's place in at most six significant digits. A fractional or large coordinate therefore cannot come back exactly, and even a short one like 100.5 is truncated to 100.

The root of the problem is that the dialog cannot tell shown text from typed text. The code probably reads the fields back regardless of whether they changed. Rounding the fill text better would not help: six significant digits cannot hold 1234.5678 or 98765.4321, and the pixel cut would still apply. The right rule is to compare each field against the text it was filled with. An unchanged field keeps the item's exact coordinate, and only a changed field goes through parsing and truncation. I still need to find where the dialog fills and reads the fields and keep the filled strings there. That code is not in this test file.

Several cases need care. The first is an item a file placed off the map, such as (-50.5, 20000). Left untouched it must stay exactly there with no "Invalid Coordinates" warning. If only x is typed, the combined place keeps the off-map y, so it must still be refused, because the place as a whole has to be one a drag could reach. If both fields are typed to reachable values, it moves. The second case is typing a value that truncates to where the item already is, like "202.0" for x = 202. That is no move, so it pushes no undo step. A garbage y like "abc" is still refused and leaves the item where it was. Gateways should follow the same path as nodes.

For the tests, I change the "as filled in" row to expect the exact (100.5, 60.25). I make the decimal-comma test type "300,75" into x after reading the shown "100,5". That checks both that the locale's comma is parsed and that untyped y stays at 60.25, giving (300, 60.25). I also add a data-driven test covering nodes and gateways in these ways: off-grid and off-map as shown, more digits than shown, one field typed, typed back to the same place, off map with one or both typed, and an invalid number. The data marks an untouched field with a null QString, so the answerer only sets text when one is given.

The new test has to check every side effect of a "move", not just pos(). That means committedPos(), the undo stack count, isWindowModified() and whether the untitled autosave file exists. All of them should follow whether the expected place differs from the start. I remove the autosave file and clear the modified flag before acting so these checks mean something. When a move happens, undo must bring the item back to its start. For refused rows, the answerer also clicks Ok on the warning, and I check that two dialogs were seen, the second titled "Invalid Coordinates".

The comment above the decimal-comma test has to change too. It now says the fields read typed text the same way the locale writes it, not that accepting reads the shown text back. The new test carries a comment stating the rule, so the intent stays clear to whoever changes the dialog next.